The source tree is laid out flat, with includes such as "ctl_device.h" and "config/…". It should be split into a core library, the window code and the ctl command-line part. Each file should include others by a path from the source root, so it is always clear which layer a header belongs to.

This commands file includes its own header and its ctl siblings by bare name, like "ctl_device.h", "ctl_doctor.h" and "ctl_jobs.h". That only works because they sit in one directory. It includes shared code through the old top-level folders: config/config_mapping.h, platform/platform.h and session/reader_session.h. With the reorganisation, config_mapping moves under core/settings, platform and session move under core, and the ctl files sit under ctl/. So I spell every include from the root: "ctl/ctl_commands.h", "ctl/ctl_device.h", "core/settings/config_mapping.h", "core/platform/platform.h", "core/session/reader_session.h". I'm not relying on extra include directories for bare names, because that hides which layer a header comes from.

The same rewrite has to happen in ctl.cpp, ctl_jobs, ctl_device, the apply code, the moved core and window files, and the tests. The build's include root probably needs to be the source root, and the file lists need updating for the new locations. No behaviour changes. The test is that the whole tree, tests included, still compiles and the existing ctl tests pass unchanged.